When a byte-list argument is valid, it is decoded quickly and with little memory. When one element is bad, for example a 256 at the end of a multi-megabyte image list, the whole text is parsed again into a general document just to word the refusal. Refusing a large list therefore costs far more memory than reading it. Refusing should cost no more than accepting. The refusal text must stay exactly what the general reader gives: the first bad element, such as a float, string, nested sequence, map, null or boolean, or "expected a sequence" for a non-list.

Today `read_byte_list` has a fast path for text that starts with '['. It sizes a vector at half the text length plus one, skips white space, and reads small integers with `small_integer` until it finds the closing ']'. For a 4-byte-safe read near the end it copies the tail into a padded array first. When anything doesn't fit, such as a value over 255, something that isn't a small integer, or an odd separator, the loop breaks. The code then calls `parse_document` on the entire text and runs `from_value<std::vector<std::uint8_t>>` on the result. The same happens for text that doesn't start with '['.

That fallback is the problem. It throws away everything the fast path has already checked and builds a full generic value tree for every element of the list. For a list of millions of bytes, that tree is many times larger than the byte vector. So a single bad element at the very end makes the refusal far heavier than a successful read. The general path exists only for its exact wording, and I only need that wording for the one element where the fast path stopped.

My plan is to resume from that spot instead of starting over. When the loop breaks, every byte before `p` was good. I'll put a `TextReader` over the remainder and continue element by element: `list_next` to step over separators and detect the closing bracket, then `read_text` into a single `std::uint8_t`. This keeps the general reader's rules and messages without a document. For this, I need to know whether the loop stopped before an element (just after '[' or a comma) or after one. I'll track that with a flag and pass it to `list_next` as its `first` argument. The vector already allocated is reused through `out`, and a small `finish` helper does the resize and `shrink_to_fit` for both exits. Text that isn't a list at all goes straight to `read_text` on a reader over the whole text. Then "7", "null", a string or a map still give "expected a sequence".

The refusal text needs care. It should be the bare message, not the " at line L column C" form that `take_error` adds, because the old path worded value errors without positions. So `TextReader` needs a public `message()` accessor for the failure text alone. Separator or structure failures from `list_next` can keep `take_error`, since the text has already passed the syntax check and these are probably unreachable.

For edge cases, the early return for "[ ]" stays. The first bad element must be the one named even when later elements are also bad, as in "[0,256,\"x\"]" or "[1,[2,300],256]", which should say "sequence". I need to check that `small_integer` doesn't accept the leading digits of "1.5", "1e2" or "-0" and leave `p` mid-number with the flag saying "after an element". If it did, the reader would resume at ".5" and word something else. I believe it rejects a number that doesn't end there, but this needs a look. Large integers like 18446744073709551616 must still come out as the general reader's float wording.

Tests should pin down each refusal message exactly, both for the bare list and for the same bad element after a run of a thousand good ones, so the resume path and not just the early exit is exercised. A second test should build a 4 MiB list, corrupt the last element to 256, and compare the peak memory rise of refusing with that of reading. Refusing should stay within half again as much, and the test should skip where the peak can't be reset.